When a score list is exported as a workbook, a stored score that is above the paper's maximum looks the same as every other score. Nothing in the sheet counts these scores either. The printed score sheet and the score window already mark such scores, so a checker working from the spreadsheet has no way to find them. The exported sheet should show these scores in red on a tinted cell and give their count under the list. The title row and the records should also get an autofilter, so the list can be filtered and sorted without pulling in footer rows.

Right now SendToFile sets up two formats: bold for titles, text ("@") for text cells, and no format for numbers. It calls SendRows and then sets the column widths. putCell writes each numeric cell with worksheet_write_number and a null format, so no cell can stand out, and no autofilter is set anywhere. The exporter knows nothing about a maximum. I want the caller to pass that in as an optional predicate, AboveMaximum, which takes the trimmed cell text. The exporter stays generic this way, and the session, which knows the real maximum, decides what counts as too high. When the predicate is empty, nothing is flagged and no count row is written, so other callers behave as before.

I'll add a third format to Book with a red font and a light red background, and include it in the allocation-failure check. putCell asks the predicate only for cells it writes as numbers. It keeps a running flaggedCount in Book so the total comes out of the same pass, with no second walk over the grid. In the test, the candidate with a NULL score falls through as an empty cell and is never flagged.

The autofilter has to cover only the title row and the records. If it takes in the footer rows or the count, a sort would mix them in with candidates. I'll use `rows` as the last record row and the width of `book.widths` as the column span, and skip the filter when there are no columns. The count goes after the footers, past a blank row, so a filter or sort never picks it up as a candidate. I'll call nextRow, reset the column to 0, write the bold label 超出满分值, and write the count as a number. The count row comes before the width loop. Its label goes through putText and probably widens column A the way every other text cell does.

ExtraColumn text is becoming a callable. The session now fills in a per-row site name, so putExtras has to call `extra.text()` instead of reading a string. The tests pin down the filter range A1:E5 on the plain list. A second test checks that 45 and 40.5 come out flagged and 37.5 does not. It also checks that A6 is empty, that A7 holds the bold label, and that B7 holds the count 2.